Importing from a user's workbook reads every worksheet in full before anything is checked. A huge sheet can therefore take a long time or a lot of memory just to confirm its header. An import should be able to open a workbook reading only the first rows of each sheet.

Today OpenWorkbookFile resolves the name through docPath and reports a missing file in a critical box. It then calls package->open(path), which loads whole worksheets. An import that only needs to check its header still pays for the entire sheet. The package layer is gaining open(path, maxSheetRows), which stops each worksheet part after that many rows and keeps the XML well-formed. This helper should pass the limit through. I'm adding an int maxSheetRows parameter defaulting to 0, where 0 means read everything. That way every existing caller keeps its behaviour without edits, rather than needing a separate helper or a duplicated missing-file and error path.

The header comment should say that the limit applies per worksheet and that the behaviour follows XlsxPackage::open. A cut package is for reading only, since saveAs fails, so callers filling a template must not pass a limit. Callers that want to know whether anything was dropped can ask rowsLeftOut. Which import call sites should pass a limit still needs a look. A test should show that a limited open of a larger sheet yields exactly that many rows and reports rowsLeftOut for that sheet.